Two windowed tests each play a person from a timer who asks the window manager to minimise or restore a window, then asks again every second until it happens. Each test carries its own copy of that pacing with a hand-managed elapsed timer, and the copies already differ in small ways. The pacing should live in one place beside the other window-manager helpers so these tests, and future ones, share it.

Today the modal-screen test keeps a QElapsedTimer named asked. In Minimising and Restoring it calls x11::minimise or x11::restore when the timer is invalid or past 1000 ms, then restarts it. It invalidates the timer on entering Minimising and Restoring so the next request goes out at once. The export-screen test does the same, but it works out an ask flag once before its switch. The bookkeeping is the same, only written twice. The support header already has askUntil for tests that block in a loop, so a timer-driven counterpart fits there: a small class holding the elapsed timer, with ask taking the request as a callable and done resetting it. The header then needs the QElapsedTimer include, and both tests can drop theirs.

The behaviour should stay the same. The invalidate on leaving Showing does nothing, since the timer was never started before Minimising, so it can go. The new check skips only while under 1000 ms, so it asks at exactly 1000 where the old code waited for more. That difference doesn't matter at timer granularity. Calling done when leaving Minimising keeps the first restore immediate. Neither test resets the timer on leaving Restoring, and no request follows, so that is fine. Both tests should still pass unchanged under a real window manager.